The tests that answer modal dialogs depend on an ad-hoc single-shot timer. In this test, if the dialog is not yet the active modal widget, the callback falls back to the F_EnterURLData form. Other files poll on their own timers with their own retry limits. This is fragile, and each file does it a different way. Every test should answer a modal dialog through one shared, reliable way of doing it.

At present the test queues a QTimer::singleShot(0, ...) before it triggers the dialog. The callback reads QApplication::activeModalWidget(), and if that is empty it quietly uses F_EnterURLData.data(). This hides the case where the dialog is not yet modal when the callback runs. The only check is the later QVERIFY(entry && entry->IsModal()). Several of the other test files have their own polling timers with 10 or 20 ms intervals, and most of them have retry counts. They should share one helper.

I'll put a shared OnModal helper in ModalWindow.h. It hands the callback the modal widget itself. The test then casts that widget to TF_EnterURLData and checks that it is modal, with no fallback. The QTimer include goes away. Since the helper supplies the widget, the test should verify that the dialog really is TF_EnterURLData, that it is modal, and that E_WebName and the enabled state of E_Favorite are read from it. Some other call sites guard one-time assertions with std::exchange, which suggests the helper may call the callback again while a dialog stays open. I still need to check whether that can happen here.